The component inspection reports a component's SHA-256 and its setup program's version, but it never checks Authenticode signatures. A caller who gives the inspection trust anchors should learn whether the component file and the veksetup.exe program inside it are properly signed. The check should not cost a second full read of large files. It should cover the setup program whether it was captured from the archive stream or extracted to disk. It must report a failure of the host, such as a read error, as a fault rather than as a bad signature. A file that changes during inspection must not leave a signature result that belongs to another file.

Today Inspect opens the component file, records its identity, and calls TakeDigest only when options_.digest is set. TakeDigest reads the whole file in 1 MiB pieces into a SHA-256 and then checks that the size still matches. The setup entry takes one of two roads. It is either captured as it streams, through CaptureSetupVersion with a capture bound, or extracted to the work directory. Nothing on either road looks at signatures, even though the header already pulls in pe/authenticode.h. The need is new behaviour under InspectionOptions::trust, not a bug fix.

For the component file, I want the Authenticode digest taken in the same pass as the SHA-256 rather than in a second read. An Authenticode digest cannot start until I know the layout and which algorithms the signatures use. So I widen TakeDigest into TakeDigests. It first wraps the file in a platform::FileInput, reads the layout, and handles unsigned or broken layouts directly with CheckFileSignatures, since those need no streaming. For signed files it reads the certificate table, which the layout already bounds. It then collects each distinct digest algorithm from the signatures and builds an AuthenticodeDigester for the loop. If neither the SHA-256 nor a digester is wanted, the loop is skipped. Inside the loop, each read feeds both consumers. A read failure records "hash-failed" only when the digest was asked for, and it turns into a signature fault when a digester was running. A file that grows meanwhile spends the digester. Its Finish then reports an incomplete stream, and the identity check reports the change. The SHA-256 finish and size check stay as they are, but only run when options_.digest is set. Inspect must now call TakeDigests when either option is on.

For the setup program I follow its road. When captured, CaptureSetupVersion takes a flag to run a digester alongside the capture, using SHA-1 and SHA-256, because the table arrives only after the bytes. When extracted, I open the written file and run CheckFileSignatures on it. Either way I judge signatures only when setup reaches Extraction::kDone, meaning the CRC-32 held. Otherwise I might judge bytes the archive does not actually hold.

Host faults need one place to go. I add TakeSignatures, which keeps a judgement when its fault is kNone. Otherwise it records a host fault under InspectionStep::kCheckSignatures with a message naming the component file or veksetup.exe, and yields nothing. A separate HostFailure helper turns a fault of kNone into kIo, because a read that failed without saying why is the disk's. ForgetWhatWasRead must reset both fileSignatures and setupSignatures. Otherwise a changed file would keep a verdict from different bytes.

Other pieces go with this change. The header gains the two optionals and the new declarations. setup_capture needs the digester and the authenticode result, and component_info.cpp needs an include of pe/version_file.h, probably for CheckFileSignatures or the layout types. A benchmark comparing inspection with and without trust is worth having too, since cost is the concern.

Tests should cover the following. A signed component with digest on and off, where both ways give the same verdict and the SHA-256 is still correct. An unsigned component, which is judged without the pass. A setup both under and over the capture bound, and with the system version service. A truncated or CRC-failing setup, which yields no setupSignatures. Read failures, which produce a kCheckSignatures fault and no result. A file changed mid-read, which clears both results.